The replay tool resolves engines by component class, but nothing registers a script engine in it, so a journal's engine calls have no engine to go to unless something else provides one. The replay tool and the tester should both have the reference engine available out of the box, the same way they already have the VelSQL class.

Today velscript-replay's main registers only the VelSQL class through registerVelSqlClass before it parses the command line. Its comment already says it uses "the same built-in components as the tester, so a journal replays out of the box". The tester's main registers VelSQL too, but neither program registers an engine under VelScriptEngineClassId. So a replay asks the component path for the engine and, probably, gets nothing or an unexpected provider. I add a small engine_factory with registerReferenceEngine, which registers a ReferenceEngine factory with ComponentService for that class id. Putting it in a shared function, rather than inlining the registerClass lambda into each main, keeps the two programs in line with each other.

In both mains I call it right before registerVelSqlClass. In the tester I also move the VelSQL registration below setApplicationVersion so the order matches the replay tool. One thing to check is whether registering an id twice overrides or rejects, in case a component path also provides the engine. A test should confirm that, after registration, ComponentService creates a ReferenceEngine for VelScriptEngineClassId.